The grid-file library has two separate ways of moving a hyperslab between netCDF and memory. The record routines behind READ3 and WRITE3 have their own hyperslab type and movers. The dictionary code has a different padded start/count struct and its own per-type overloads around nc_get_vara/nc_put_vara. These copies can drift apart in how they order dimensions, pad rank, and protect the caller's memory. I'd like one shared hyperslab facility that both parts use, so slab handling is defined and fixed in one place.

Today this internal header defines Hyperslab. It holds a rank, 1-based start indices and counts, fastest dimension first, with room for up to five entries, and an add() that appends the next slower dimension. The header also declares get_slab and put_slab. Those turn a Hyperslab into netCDF's slowest-first, 0-based vectors and refuse with NC_EINVAL when the variable's rank differs from slab.rank. The dictionary source keeps its own anonymous-namespace Slab instead. That struct pads start to 0 and count to 1 up to NC_MAX_VAR_DIMS, so a variable with more dimensions than the layout expects moves no more values than the layout's count. It also has four vara overloads for int, float, double and text. The two approaches overlap, and the padding reasoning lives only in that one file.

I plan to move Hyperslab, get_slab and put_slab into a shared gridfile/hyperslab.hpp, unchanged in meaning, and put the padded raw-order slab there too as NcSlab, with typed get_values and put_values. This header will include the new one so that flag_slab and the READ3/WRITE3 callers keep compiling. The dictionary file will drop Slab and vara and use NcSlab with get_values/put_values, both in DictRecord::io and in dictionary_names. I am keeping two slab types rather than merging them into one. The record path needs the strict rank check and the fastest-first convention. The dictionary path relies on padding and fills start and count directly.

Tests should confirm that the padding survives the move: NcSlab count defaults to 1 and start to 0 beyond what the caller sets. They should also check that the rank-mismatch NC_EINVAL from get_slab is unchanged, and that dictionary names and entry records still read and write the same values for each element type.